Received data sometimes stalls until the remote side sends something else. After a telnet negotiation the login prompt often fails to appear, and serial bytes that arrive while a batch is being shown stay in the port. Both lines only announce new arrivals, so anything that lands during processing is never reported again. Also, if a consumer such as the screen store throws, the engine's busy markers stay set and that receive path goes dead. Incoming data should always be delivered promptly and in order, including across scroll-back or an error box. A failure should lose only the current read.

Today SocketDrain reads once and counts SocketDepth down after each read. It loops again only when a data-available event raised the counter meanwhile or the read filled the whole buffer. The socket does not report data that arrives while its own data-available event is being handled. So a short first read, such as nine bytes of telnet negotiation, is delivered and pumped, and then the loop ends. A login prompt that arrived during that pump sits in the socket until the host sends more. The serial path has the same gap. ReadMissedSerialBytes fetches the port only when SerialMissed was set by a receive event seen during the batch. Bytes whose event never came, or has not come yet, are left behind.

For the socket, I will drop the full-read heuristic and simply read until NetworkRead returns nothing. I will treat n <= 0 as the end, which also covers a failed session. SocketDataAvailable during the loop still only raises the depth, and the loop resets it to 1 after each read. A drain message (0x479) that arrives while a loop is running further up should return at once. ReadMissedSerialBytes will read whatever BytesWaiting reports, whether or not an event was seen, and queue it as the next batch with SerialDepth at 1. SerialBatch will set its depth to 2 outright rather than incrementing it.

Held reception needs care. SocketDrain checks only ScrollBackMode today, so an open error box (Suspended) lets bytes through. In both states the bytes should stay in the line and follow in order later. On the socket that means setting SocketPending and breaking, and the check belongs inside the loop too, because a pump can open a box in the middle of a read. On serial, ReadMissedSerialBytes leaves the bytes in the port and marks SerialMissed. The serial side then needs something to fetch them afterwards, since the port will not announce them again. TimerTick can post an empty batch (count 0) when SerialMissed is set, no batch is running or queued, and bytes are waiting. That batch probably ends in ReadMissedSerialBytes, which does the read.

Then there are exceptions. TimerBusy, PumpDepth, HoldCounter, SocketDepth and SerialDepth are all set and cleared by hand, so one throw leaves a path marked busy for good. Wrapping each entry point in try/catch would either swallow the error or repeat cleanup at every exit. I prefer two small scope guards in the anonymous namespace. One restores an idle value on every exit. The other runs only during unwinding, detected through std::uncaught_exceptions, because the serial functions deliberately leave SerialDepth at 1 on a normal exit to hand off to the queued batch. On unwind, the serial paths reset SerialDepth to 0 and set SerialMissed so the tick fetches the rest. SocketDrain sets SocketPending for the same reason. PumpMessages has to compute its result before the guard restores the depth, which a return expression does.

I should also update the header comment so it states this contract: after a throw the guards are back at rest, the rest of that read is dropped, and what still waits on the line comes at the next tick.

Tests should cover three things. First, bytes appended during a pump, without a new signal, on a short and a long network read and on a serial batch, are shown exactly once, and a late empty report adds nothing. Second, scroll-back and a box held mid-read show nothing until release and then everything in order, including unannounced bytes. Third, all five guards are at rest after each scenario, including one where a consumer throws.